The receiver-window tests build a whole main form for every case, only to click the receiver buttons on the settings page's database tab. They reach into the form's session for the work flags and the customer import table. That ties these tests to the full shell and to the form's internals. The tests should instead drive the receiver page as it stands on the program's start, hosted on a plain tab of the start-up window. They must keep checking the same behaviour: the messages, the log lines, the status text, the progress gauge and the busy flags.

Right now NewForm calls MakeMainForm with "-t", clears Messages and hands back a TMainFormCore. Each window test clicks buttons by object name on that form through the driver. It then reads state through form->Session(): Work() for the Importing and Reporting flags, and ImportCustomers() for the row count. So every receiver test pays for the whole shell, and it only passes while the form keeps exposing a session object. Other tests are already moving to SessionKit. The gateway and show-sequence fixtures now use a MakeRecordedKit, and SessionKit is gaining a Construct step that runs the start without the first showing. These receiver tests are next.

My plan is to replace NewForm with NewTab. It builds a SessionKit on the folder's base name plus "-t". It then makes a TReceiverPage from the kit's host, UI, settings, work state, facts, connections and imports. The kit's stages decide where things land. The build stage puts a QWidget as the central widget of kit.Window() and calls BuildReceiverGroups on it with a QVBoxLayout. The importFormat stage creates the import format and binds the format matcher to the format expression. It does what the import page would do, since the receiver rows are evaluated through that binding. Leaving it out would probably make the import fail, or evaluate nothing.

I call Construct and not Start on purpose. These tests care about the state right after the start, and the showing now runs extra work, such as the gateway's start-up version check and the loading of product names and off dates. Construct runs the start and nothing of the showing, which is what the new SessionKit test confirms. It also matches the old comment that the start-up boxes are already behind the window. I wrap Construct in EXPECT_TRUE and not ASSERT_TRUE, because NewTab returns a reference, and a gtest ASSERT can only stop a function that returns void.

The ownership needs care. The fixture holds Session and Page as unique_ptrs. The page holds references into the kit, and its widgets live in the kit's window. So TearDown must reset Page first, then Session, and both before Kit and the pick-handler reset. The build stage captures this and reads Page, so Page has to exist before Construct runs. Because NewTab returns the kit by reference, the tests keep using kit.Window() for driver::Click, driver::Text and driver::Find. The flags move to kit.Work(), and the customer table moves to kit.Imports().ImportCustomers().

The includes change with this. I drop MainFormCore and add SessionKit, ImportWorkspace, BusyCoordinator, ReceiverPage, QMainWindow and QVBoxLayout. The fixture's comment should now describe the receiver page on the program's start in place of a main window. The tests that run the commands on their own need no change.

The cases should pin down the same outcomes on the new host. For a three-row import, that means one open-file pick, the commit and elapsed-time log lines, the StatusTextPanel prefix, three customers imported, the Importing flag clear, and a hidden ProgressGauge. The next pick must start in the last folder, with still only one message. For an unreadable file, the busy state is given back and an error message shows, with no 12181 log line. The sample and export workbooks must land in the CSV folder with the right messages and cells, and the Reporting flag must end clear. If any of these break, the page's hosting is probably missing a piece the main form used to provide. The status panel and progress gauge most likely come from the kit's host window, and I still need to check that they are there before the showing.